The per-reflection profile cache decides whether it can reuse a stored shape by comparing each input with floating-point equality. Inputs that compare equal but differ in bits, such as +0 and −0, therefore reuse a shape built from the other value, so results are not always bit-for-bit reproducible. Reuse should happen only when the inputs are bitwise identical.

PRFGET picks a slot in the PRFPOL pool and treats it as valid when the owner matches and code, tk, p1, p2, h, asylim and all four asym entries compare equal with ==. Float == is not the identity I want here. +0 and −0 compare equal, but they can give different bits downstream: ti − tk with ti = −0 yields −0 or +0 depending on tk's sign, and a signed zero can flip through a division. NaN compares unequal to itself, so a reflection with a NaN input misses the cache on every call and PRFSET reruns each time. The property I want to guarantee is that bitwise-equal inputs give bitwise-equal results, so the check itself should be bitwise.

I could keep the field-by-field chain and add signbit and isnan checks, but that makes an already long expression longer and easy to get out of step with PRFSET. Instead I'll gather the PROFIL inputs into one plain struct, store it in PRFSHP as `in`, build the same struct from the arguments in PRFGET, and compare the two with memcmp. That only works if the struct has no padding, so I'll static_assert that its size is one int plus nine floats. PRFSET fills `in` in one assignment, and PRFVAL reads code, tk, p1 and h through it. Other code that reads s.code, s.tk and so on directly still needs checking. Tests should cover three cases: identical inputs reuse the slot; a tk of −0 after +0 forces a recompute; repeated NaN inputs are served from the cache. While I'm in the header, I'll note that PEARSF needs m > 0.5.